Before any phase runs, parsing an entry reads the same text several times. The candidate scan searches the whole entry once for a period, again for a comma, and then splits it into words. A separate step makes yet another pass to record which ASCII characters appear, only so the amount and calendar-tag phases can ask whether there is a digit or a "[". Entries are parsed often, so this repeated reading is wasted work. I want one pass that records everything the phases need to skip early. Every entry must parse exactly as it does today.

Right now `scanCandidates` calls `s.find` once for the period and once for the comma, and each call reads the entry until it finds that character or reaches the end. It then walks the text again with `find(u' ')` to cut out words and flags digits, `@`/`+` markers, small words, month and weekday names. `ParseState` also holds an `AsciiPresent`, a two-word bitset filled from the entry in one more pass. Only two callers use it, `readAmount` through `hasDigit()` and `readCalendarTag` through `has(u'[')`. Its comment states the reason it is allowed: later working texts hold only the entry's characters plus the spaces the phases add. That reason holds equally well for any record taken from the entry, so those two questions can come from the candidate scan.

I'll do a single loop over the text and treat the position one past the end as a space, so the last word is closed without extra code. Each character that is not a space updates the period, comma, digit and bracket flags. Each space hands the word since the last cut to a word helper, and the helper does the per-word tests that live in the loop body now. A run of spaces gives `i == start`, so nothing is handed off, just as the old `if (w.empty()) continue` skipped empty words. I'll split the word work into two helpers, one for the first character's kind and one for letter words, so the loop itself stays short. Then `AsciiPresent` can go, along with the line in `parseEntry` that builds it. The two readers switch to the new candidate flags. I still need to check that `isDigit` means only ASCII '0'–'9', which is what `hasDigit()` tested. I'm fairly sure it does.

I'd rather not keep the bitset and fill it from the new loop. Nothing asks it about any character other than a digit or '[', so two booleans next to `point` and `comma` say exactly what is used and put all the up-front facts in one place.

For the word tests, I'll drop the `isWordOf` initializer lists. Under `case u't'` the first letter is already 't' or 'T', because `w[0] | 0x20` is 't' only for those two. That means comparing the rest against "odo", "odos", "ask", "asks", "oday" and "omorrow" gives the same answers as the old spelling lists. I'll compare through a small length-then-`memcmp` helper instead of going through the string_view equality operator. The "noon" prefix test gets an explicit `size() >= 4` guard. The old code relied on `substr` clamping, and a four-letter literal can't match a shorter prefix either way. "next" now needs `size() > 4` before `isWholeName` runs. The old code reached `isWholeName` with an empty remainder on exactly "next", and that returned false, so nothing changes.

The leftover edge cases are leading, trailing and repeated spaces, an entry that is all spaces, and an empty entry. In that last case the loop runs once on the sentinel with `i == start == 0` and notes nothing. There is also a digit or bracket that sits inside a word. Take "a1". It has to set the digit flag even though `digitWord` stays false, since `hasDigit` looked at the whole entry and not at word starts.

Tests should check that `scanCandidates` gives the same flags as before for "Todos", "tasks", "Tomorrow", "noonish", "Noon", "next", "nextfriday", "1/2", "3.4.", "@5", "+2", double-spaced and trailing-space text, and an empty string. They should also cover the new flags on "a1", "[work]" and text without either. At the parse level, "for 2 hours", "in 3 days" and a calendar tag must still be read, and entries without a digit or '[' must skip those phases as they did before.